The view library's start-up step connects the generic view to the imaging view through a table of links. Today that table covers only layer lookups: the current layer, a layer's bitmap and its GUID. Code that holds only the generic view has no way to save or restore the selection, a single layer, or the whole layer set to a stream. The format registry also cannot recognise a layers stream, so such files are not detected. These stream operations should reach the imaging view, and detection should work while the library is loaded. At unload they should be cleanly removed.

Right now InstallLinks fills Links.CurrentLayer, LayerBitmap and LayerGUID with small lambdas. Each one casts the TIEView through AsView and checks the layer index against LayersCount before touching anything. RemoveLinks sets each of them back to nullptr. The imaging view already has, or is getting, SaveSelectionToStream, LoadSelectionFromStream, SaveLayersToStream and LoadLayersFromStream. TIELayer is getting SaveToStream(Stream, WithBitmap) and LoadFromStream. A free IsLayersStream is also being declared next to the view. The lower layers can't call any of these directly, which is why the links table exists.

I'll add six link entries and follow the pattern already in use. The selection and layers-set calls do nothing when the view is not an imaging view. The per-layer calls use the same bounds guard as LayerGUID, so a bad index does nothing. LoadLayersFromStream returns a bool, so a non-imaging view yields false rather than something undefined. LoadLayerFromStream ignores the bool from TIELayer::LoadFromStream, because the link's shape has no return value. For detection I'll point FormatTests.IsLayersStream at IsLayersStream, which means including format_registry.h.

On removal I'll clear all six links. For the format test, I'll only clear it if it still points at our function, in case something else has installed its own test since. I prefer that over clearing it unconditionally. The link type signatures in the links header probably need to be added or checked so they match these lambdas, especially the int32_t Mode and Encoding parameters.

Tests should check four things. A layers stream saved through the link is detected by the format test and loads back through the link with the same layer count. An out-of-range index leaves the stream untouched. A non-imaging view makes LoadLayersFromStream return false. After removal, every link is null and the format test is cleared only when it was ours.